When a put of several files loses the device because the previous file's table write left it in a bad state, the command exits with the device error code but tells the user nothing. Users should always be told why the transfer stopped.

In CmdPut the result switch handles kOpDeviceGone by setting status to kExitDevice and printing nothing. That is fine when the probe itself found the device missing, because that path has already said so. But with several files, the table write after the previous file can leave the device gone. The next file's operation then reports kOpDeviceGone and the user gets only an exit code with no message.

I don't want to print unconditionally, since the probe case would then say it twice. The session apparently records in g_session.windowClosed whether the state was already announced. So I call SayState() only when that flag is false, and keep status as kExitDevice. I still need to confirm the probe path sets windowClosed when it speaks. A test should run a multi-file put where the first file's table write loses the device and check the message appears exactly once. It should also check that the probe-detected case still prints nothing extra.